The parcel builder accepts inputs that it cannot turn into a usable parcel, or it fails on them in unhelpful ways. A key file record whose identifier is one of the reserved values (password, raw key, invalid) is accepted, but the extractor would never look it up. A header comment longer than the extractor allows is written anyway, and the check that does exist runs only after the stub and header are out. A bad compression level is not checked at all. Read failures on a short or unreadable key file surface as raw system errors. Each case should fail early with a clear builder error.

Today `key_record_key` and `key_file_key` copy whatever `key_id` they are given into the `parcel_key`. The extractor decides from the key identifier whether a parcel uses a password, a raw key, an invalid key or a key file record, so a record named by a reserved identifier would be taken for one of the other kinds. I want both functions to refuse that with a `builder_error`. The test is simply that `classify_key_id` of the identifier is `key_source::key_file`. A small helper in an anonymous namespace, called first in both functions, keeps the rule and its message in one place. `raw_parcel_key` stays as it is, because tests deliberately pass any identifier to it.

`key_file_key` seeks to `key_file_id_offset`, reads the file identifier with `read_exact`, rewinds and calls `find_key_record`. When the file is short or the source fails, the `sys_error` from the byte source escapes, while every other failure of this function is a `builder_error` with a reason. I wrap the reads and the lookup, turn `SYS_END_OF_FILE` into "The key file is truncated." and report any other code with its number. While restructuring I also want to drop the explicit `seek(0)`. I still need to confirm that `find_key_record` positions the source itself before relying on that.

In `parcel_writer`, only the title length is checked up front in the constructor. The header comment is checked in `write_comment_block` against `uint32 max / 2`. That is much looser than what the extractor accepts, and it runs only after the stub has been copied and the header written to the sink. The compression level goes into zlib unchecked. I gather the title check, a check of the comment against `max_comment_units`, and a compression range check (`Z_DEFAULT_COMPRESSION` to `Z_BEST_COMPRESSION`) into a static `check_options`, called before the stub is copied so nothing reaches the sink. The old comment length check in `write_comment_block` then goes away, since `max_comment_units` is probably far below that bound. The check on the compressed size stays, because it depends on the output. The compression message speaks of 0 to 9, but the default value of -1 is also accepted by the range.

The header declaration needs `check_options` as a private static member. The comments on `key_record_key`, `key_file_key` and the constructor also need to list the new refusals, and the file needs `app/errors.h` for `builder_error` and `sys_error`.

Tests should show that each reserved identifier throws from both key functions while an ordinary identifier still works. A key file cut short before the identifier, or inside the records, should give the truncation message. A failing source with another error code should give the message carrying that code. For the writer, a comment of exactly `max_comment_units` should pass and one unit more should throw with the sink still empty. Compression levels -1 and 9 should pass and -2 and 10 should throw. A title of 65535 units should pass and 65536 should throw, again with nothing written.